Menu lines for the prompt and the choices use "&" to mark an access key, as Windows menus do: "R&D Tools" should show "RD Tools" with Alt+D choosing it, and "&&" should show one "&". Today a line is treated as plain text, so the window probably shows the marks or lets each toolkit read them its own way, and a GTK "_" in a name like "Custom_setup" risks becoming a mnemonic. Widths are also measured with the marks counted. The captions and access keys should look and work the same on Windows and GTK, and long captions should still be cut correctly.

Right now Fit takes a std::u16string_view, measures it with the back end's Measure, widens the prompt or keeps a choice's stored width, and cuts what does not fit with Ellipsize, which avoids splitting a surrogate pair. Nothing reads the "&" convention. Whatever line arrives is measured and handed on as it is, so a "&" counts towards the width. Each toolkit then interprets it differently: a Windows control treats "&" as a mark, while GTK uses "_" and probably shows the "&" as written.

I want to parse the line once in core, into a neutral form: the text as the user sees it plus the index of the access key. Then I re-mark it for each toolkit. Letting every back end parse the raw line is the obvious alternative, but it spreads the rules across two places. It also leaves measuring and ellipsizing working on marked text, where a cut could land between "&" and its key. So I add a Caption struct with text and accessKey (kNoKey when there is none), CaptionOf to parse a line, and Marked(caption, mark). Marked puts the mark before the key and doubles every mark already in the text. That way Windows gets "&" and GTK gets "_", and "Custom_setup" becomes "_Custom__setup" with its underscore kept.

The parsing rules need care. "&&" is a literal "&". Only the first marked character counts, so "&a&b" keys on "a". A "&" at the very end stays as it is. The line stops at a NUL. CaptionOf also passes the text through Shown from core/text.h, so that a lone surrogate becomes U+FFFD. The key index is computed before Shown runs, so I am relying on Shown keeping a one-to-one length; that is worth checking. In Fit the caption is measured as shown. When it has to be ellipsized, a key that falls at or beyond the last character (the "…") no longer exists, so I drop it. Ellipsize itself can use SafeCut for the surrogate rule instead of its inline check.

Other code has to follow. Fitted now carries a Caption. ShowText takes a Caption, and the GTK and Windows back ends render it with Marked. In GTK, the choice labels need a mnemonic widget so the key activates the choice. The prompt's key should move focus to the first choice, which is what a label does on Windows. The existing GTK tests pass Caption{...}, and the Toplevel lookup becomes a helper.

For tests, I table CaptionOf over plain marks, "&&", a leading mark with an underscore, repeated marks, "&&&x", a trailing "&", an emoji key, embedded NUL and a lone surrogate, and check both Marked forms for each. For Fit I use a ten-pixels-per-character measure on the 381-pixel choice. One case is a caption that fits with "&&" counted once. One keeps a leading key after the cut. One has a key that is cut off and must disappear. A GTK test checks that gtk_label_get_mnemonic_keyval gives the expected key, or none for "Tom && Jerry".